The opening and saving behaviour of the main window is checked separately in each view's test program. The Qt program has its own data-driven open and save tests. The Win32 program has its own tests for a cancelled dialog, an unopenable file and saving. These tests have drifted apart in what they check. The Qt side, for instance, never checks a cancelled dialog or an unopenable file, and the Win32 side checks less about the gauge. Open, cancel, failure-to-open and save should be shared contract scenarios that both programs run alike. That way the two views are held to one behaviour.

The shared window contract header today holds only the copy, help and link scenarios. Each test program defines a WindowDriver over its main window and calls those scenarios one by one. Open and save live elsewhere. The Qt program has a data-driven openBuildsTheListing with three rows, plus a saveWritesTheExactBytes. The Win32 program has its own tests: CancellingTheDialogChangesNothing, AFileThatCannotBeOpenedIsReportedAndTheWindowStaysUsable and SaveWritesTheMemosBytesAndConfirms. They differ. The Win32 cancel test checks only the gauge's maximum, never its progress. The Qt save test covers only patch.vkp and patch.txt, without the non-ASCII name, the replaced 100000-byte file or the bare name. I want one definition of each behaviour, written against the driver.

The driver is missing three abilities. It has no way to cancel the next file dialog, so I add cancelFileDialog. Win32 maps it to answers.cancelFile(), and Qt clears its pending file name to nullopt. It also has no way to read the scan gauge, so I add gaugeMaxValue and gaugeProgress as std::int32_t. That needs <cstdint>. The answers to dialogs and boxes are queued, so I document that they are taken in the order given. Save relies on this: it answers the file dialog and then expects the box.

I port the open scenario as a table inside one function, rather than one scenario per row. The empty case has to come first. After a 2 MiB open the maximum would no longer be 100, and the point of that row is that an empty file keeps the maximum the new window starts with. Each row writes its own file named after the case and checks the memo, the gauge's maximum and its progress. At the end no box may have been shown.

For the failure case the path contains a euro sign. The expected box text is built from the path's u8string, with "geöffnet" spelled in UTF-8 bytes. I split the literal after \xC3\xB6 so the hex escape does not swallow the following "ffnet". The box must not be owned by the main window. The memo must keep its twelve loading lines, and help must still work afterwards. Save checks the opposite ownership: the box belongs to the main window.

Save counts boxes before each save and expects exactly one more. It compares the file's bytes with the CRLF listing for three targets: the Cyrillic-and-euro .vkp name, the pre-filled patch.txt that must be replaced whole, and "bare" becoming "bare.vkp", and finally with the help text saved over the first file. The platform-only parts stay in each program's own tests. Those are what the user typed, the information icon on Qt, and the dialog's name rule on Win32.

Rather than each program listing scenario calls by hand, I expose windowScenarios(), a static vector of NamedScenario rows. Each row pairs a test name with its function. I add an operator<< that prints the name, which GoogleTest's parameterised tests and QtTest data rows can use. I still need to check that each program's runner iterates this list. The old duplicate tests in both programs then go away. A run should show every row passing on both views, including the Qt side for cancel and missing-file, which it never checked before.